Pressing Options on the splash or the scoreboard does nothing today. It should open the options dialog modally. When the user confirms, the new settings should take effect at once, so the board shows them, and every setting should be written to the settings store so it persists.

Right now Startup::showOptions is an empty slot, so the splash's cmdOptions button reaches the startup and stops there. I want Startup to create the options dialog on first use and then keep it, with a PulseSoundDevice for previewing sounds. Startup should reload the dialog from the current Settings each time and run it modally, so the splash or board that asked waits until it closes. Afterwards the sound device gets closed. The dialog gets its side effects through an environment: commit, NumLock and sound. That keeps it testable. The commit is a static Startup::commitOptions that first calls CommitSettings, so a store that can't be written still keeps the settings for the session, and then saves. When the store is a QSettingsStore, it also reports the file location. The header needs forward declarations, a unique_ptr for the dialog and a raw pointer for the device, which is parented to Startup.

Test cleanup has to reset the startup before it deletes top-level widgets, because the startup now owns the dialog. Tests should cover three things. First, a title confirmed from the splash appears on the board opened afterwards. Second, OK writes every key in settingKeys(), including "IsKeyCode" as "Yes", and reading it back gives the same record. Third, the board refreshes whichever button closes the dialog.